From Python we can check a line profile for clearance violations at a fixed maximum conductor temperature. We cannot ask the reverse question: up to what conductor temperature do all clearances on this line, to ground and to crossings, still hold? Uprating an existing line needs exactly that number. A user should be able to call `max_temperature_for_clearances(profile, conductor, conditions, terrain, crossings)` from Python. It should return the allowed temperature range, which item limits it, and per-item detail. Bad inputs should raise ValueError, as the existing profile check does.

Right now the profile module exposes a binding that takes a conductor, conditions, terrain points, tower rows and crossing rows, and runs the profile design with a fixed `maxTemperature` in `ProfileOptions`. Inside that lambda the terrain list is built inline from `(station, elevation)` pairs. Crossing tuples are unpacked inline as well, as `(name, station, elevation, clearance, offset or None)`, with the offset set only when the fifth element is not None. No entry point gives the highest temperature that still clears everything. The C++ side has `design::maxTemperatureForClearances` in `design/profile_solve.h`, which returns a `design::TemperatureLimit`, but Python cannot reach it.

The new binding takes a `LineProfile` that is already checked, plus the conductor, conditions, terrain and crossings. It needs the same terrain and crossing conversions as the existing binding. If I copy the unpacking loops, the tuple layout of the crossing rows would live in two places and could drift. So I move both conversions into the anonymous namespace as `terrainOf` and `crossingsOf`, keep the row-layout comment next to `crossingsOf`, and have both lambdas call them. The old binding then behaves exactly as before, only shorter. Tower rows stay inline because only the old binding uses them.

For the return value I follow the style of `violationRows`: plain tuples and lists instead of binding a new C++ struct. The result becomes `(from, to, temperature, limiting or None, items)`. Each item is `(kind name, span, crossing index or None, required, temperature, station)`. The kind goes through `design::violationKindName`, so Python sees the same kind strings it already gets from violation rows. The optional `limiting` and `crossing` indices become `py::int_` or `py::none()`. I document in the comment that the temperature can be ±inf when the search bound is passed. Probably +inf means no clearance ever fails within the search range, and -inf means one already fails at the bottom. Doubles carry infinities to Python as `float('inf')`, so nothing special is needed there.

For errors, the solver probably throws `std::invalid_argument` for malformed input and `std::domain_error` for a physically impossible state. I catch both and rethrow as `py::value_error`, so callers handle one exception type. `TemperatureLimit` has to be default-constructible for the try/catch assignment. It probably is, but I should check. The `ConditionList` wrapper is built the same way as in the existing binding, so the condition sequence passed as `list.seq()` has the same lifetime.

Beyond this file, the solver header and its implementation must exist and be compiled into the module. Any Python type stubs or wrapper layer that list the module's functions probably need the new name and signature too.

Tests should pin down several things. First, a simple span with known sag: the returned temperature should make the ground clearance exactly equal to the required value, within tolerance, and `limiting` should point at the right item. Second, a crossing whose offset is None versus one with an explicit offset should produce different limits, which covers `crossingsOf`. Third, the kind strings should match those from the violation rows. Fourth, a case with generous clearances should return infinity, and invalid input should raise ValueError. Finally, the existing profile binding's results should be unchanged after the refactor.